The fuzz target for the file layout, record splitting and time parsing checks less than its header comment claims. Its UTF-8 check on decoded records only rejects a few bad lead bytes and bad continuation bytes. It lets through overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF, so a decoder that emits any of them would pass. The layout checks also leave open where records begin and end when there is no header or no footer. I want the target to hold the decoder to well-formed UTF-8 and to pin the layout exactly.

Today `ValidUtf8` works out a sequence length from the lead byte and rejects leads from 0x80 up to 0xC1. It rejects a sequence that runs past the end, and it rejects continuation bytes that are not 10xxxxxx. That catches two-byte overlongs through the C0/C1 leads, but nothing longer. E0 80 80 passes as a "valid" three-byte sequence. So do ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF) and anything led by F5 to FF. The UTF-16 decoder under test could turn an unpaired surrogate into three bytes, and this target would never notice. That is the kind of slip a fuzzer should catch.

I can avoid adding a separate rule for each lead range. Instead I decode each sequence loosely: mask the lead, then shift in the low six bits of each following byte up to the length or the end of the text. Then I re-encode the value with `AppendUtf8` from utf.h and require the bytes to match exactly. Every malformation becomes a mismatch. A stray continuation lead re-encodes with a proper lead byte. A bad continuation byte comes back as 10xxxxxx. An overlong value re-encodes shorter. An F8 to FF lead re-encodes as F0-based. A truncated tail compares a shorter substring, because `compare` clamps the count. Surrogates and values above U+10FFFF I still reject outright, since an encoder might write them out faithfully. I should check what `AppendUtf8` does with a value above U+10FFFF. The range test rejects it anyway, but the call still happens first. Reusing the project's encoder also means the target agrees with production about what "encodes itself again" means. I rename the function to `WellFormedUtf8` and say this in its comment and in the file header.

For the layout, the checks now say that the header follows the counter when present, and that the footer sits at the end. They never state where `records_begin` lands without a header, or where `records_end` lands without a footer. I can make both exact. `records_begin` is the file size for a torn line, otherwise the header's end, otherwise the counter's end. `records_end` is the footer's begin when present, otherwise the file size. These rely on an absent counter having `end` of 0. I think `LibraryLine` defaults that way, and the old `counter.present ? counter.end : 0` suggests the same, but I'll confirm it. The old `footer.begin >= records_begin` check is then implied and can go. I fold the rest into a few conditions with one comment describing the order of the parts.

For records, I build `joined` for both encodings, so the loop has one path. I compare it with the input only for raw, and keep the length limit check raw-only. That matches the stated property that no record held back is longer than the limit. The UTF-16 branch gets the stronger UTF-8 check.

Smaller tidying comes along. `LayoutHints` becomes an aggregate initialiser. This depends on its member order being header_given, header, footer_given, footer, which I need to verify in layout.h. The unused `<ctime>` include goes, and `again` moves up beside `moment`.

Whether this works shows in the seeds and a short run. Inputs whose UTF-16 decodes to a surrogate pair or a lone surrogate must never produce bytes that fail `WellFormedUtf8`. Files with and without counter, header and footer, and torn library lines, should all pass the exact begin and end equalities. If the decoder or layout parser disagrees, the fuzzer will report it, and that is the point.